When the PDF printer writes a batch of receipts because no printer can be reached, the status line and the message box always say the receipts "were written". A batch of one receipt reads as ungrammatical plural. The wording should follow the real number of receipts, so a single receipt reads "was written".

Today `writtenInsteadText` chooses "were" or "was" from the `batch` flag. `showWrittenInstead` does the same: a batch gets " were written to PDF files in the folder" and a single receipt gets " was written to the PDF file". A batch can still hold one receipt. In that case `what` is probably "1 receipt", and the text comes out as "1 receipt were written". Being a batch and being plural are two separate facts, and the code treats them as one. I'll give both functions an `int count` that defaults to 1, so every current single-receipt caller keeps working without any change.

In `writtenInsteadText` the verb will depend only on whether `count == 1`. For that text, `batch` stops mattering. In the box, `batch` still decides between "the PDF file" and the folder. A batch of one gets its own wording: "was written to a PDF file in the folder". The batch callers, which build the group summary and call `showWrittenInstead` from `tellBatch`, have to pass the receipt count. A test should check the text for a batch of one, a batch of several, and a single non-batch receipt.